The C++ sources are formatted by hand and it shows. Short one-line functions are spread over three lines in some places and kept on one line in others. Calls and signatures break at different widths from file to file. System, third-party and Qt headers appear in whatever order each author chose. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the editor, hub and test sources brought to one consistent layout that matches the project's formatting rules. No behaviour may change: same tokens, same includes, same logic.

Today this editor file, in the tamsel::editor namespace, mixes layouts. Trivial helpers such as isCSpace, toQ, toU8 and ElementTag each take three lines for a single return statement. Signatures like WriteXmlColor wrap early, at a width narrower than the rest of the code uses. The load_buffer call in ParseXmlDocument is aligned under its open parenthesis. Among the angle-bracket includes, <locale.h> sits after <charconv>, <climits>, <clocale> and <cstdlib>. The test files show the same drift: <gtest/gtest.h> sits after the Qt headers in each of them, and some long expressions run past the width used elsewhere.

There is no bug here. The cause is simply that nothing enforces one style. I want to settle on a single formatter configuration and run it over the tree, rather than fix files by hand. It needs a wider column limit than the old manual breaks assumed, and short functions allowed on one line. For the include ordering, I read the target as putting <locale.h> first in the system block and <gtest/gtest.h> ahead of the Qt headers. That still needs a check against the exact ordering rules the configuration produces. Reformatting only the files someone happens to touch would leave the inconsistency in place for a long time, so I apply it to the editor sources and the hub and report tests in the same pass.

The main edge case is include reordering. Moving <locale.h> ahead of <charconv> and the other standard headers should be harmless, since none of them depend on it being included later. cLocale and the locale_t usage only need the declaration to be present, and it still is. Raw string literals, such as the multi-line report expectation built with QStringLiteral(R"(...)") plus hours and days, must keep their contents byte for byte. Only the surrounding operators may move. I also confirm that the "Caf\u00e9 ..." test strings and the regex literal are split only between tokens.

For verification, the full build and existing test suites should pass unchanged. No new test is needed, since this is a formatting-only change. A useful check is that running the formatter a second time produces no further edits. Any CI formatting check should probably be pointed at the same configuration so the layout stays fixed.